When a configuration request cannot be sent, because its target does not fit the header or its payload is longer than 65535 bytes, the caller is never told. Only a warning goes to the log, so the UI may wait for a reply that will never come. Callers need to know whether a request was actually sent. Separately, a known reply should not trigger a needless extra refresh of the status-bar row count.

Today `broadcastPacket` returns nothing. It refuses a packet whose `targetCut()` is set, and one whose marshalled size minus `DevicePacket::headerSize` exceeds 0xFFFF. In both cases it writes a `qWarning` and returns. Otherwise it writes the datagram to each custom target, or on the interface pass plus the general broadcast address. I will make it return false on the two refusals and true once the bytes are handed to the socket. True does not mean the datagram was delivered, since the `writeDatagram` results are still ignored. A new signal would also work, but a return value is simpler, because the caller is already on the stack and can react right away. The header declaration changes to match. I am also making `refreshCount` public so that a caller can update the status text itself. That is probably for the case where a request is refused, and those call sites in other files still need a look.

In `handleReply`, a known reply calls `flushPending()` unconditionally before `configReply` is emitted. The flush has to come first so the reply finds its row. But if `flushPending` refreshes the count even when nothing is pending, that refresh is wasted, and I still need to confirm what it does in that case. So I will flush only when `pending_` is not empty. Tests should cover several things. A cut target and an oversized payload each return false and send nothing. A normal packet returns true. A reply with pending scan rows applies those rows before `configReply` fires. A reply with nothing pending does not take the flush path.